Several test files each define their own small file-system or I/O double to make one write step fail. Examples are a FileSystem subclass whose write fails with ENOSPC, another whose sync fails with EIO, another whose rename fails with EXDEV, and two near-identical LogFileIo doubles for a full disk. Each file also shells out to chattr in its own way. The duplication drifts and hides what each test is about. The tests should share one way to inject each fault, with behaviour unchanged.

In this INI test file, a local FailingWrite class overrides InjectFault to return ENOSPC only for WriteStep::kWrite. The other test files have the same shape with a different step and errno. The files-test file already has a general FailingFileSystem that takes a step and an errno, so that one becomes the single shared helper, moved into its own test header. Here I include that header and replace FailingWrite() with test::FailingFileSystem(WriteStep::kWrite, ENOSPC) in both UpdateIniFile calls. One call uses the absolute path and one uses the relative "z.ini" after changing directory. I considered keeping tiny named subclasses as wrappers, but passing step and errno at the call site shows the injected fault right where it matters. I then drop the class.

Nothing else in this file should change. The assertions still check the message "Unable to write to " + path, the ENOSPC code, and that the file still reads "[S]\na=1\n". That pins down that the injected error flows through unchanged. The relative-path case still expects the full path in the message. Elsewhere, the settings and queue tests switch to the same helper with kSyncFile/EIO and kRename/EXDEV. The chattr calls go through one RAII Immutable helper that undoes the flag. The two LogFileIo doubles merge into FullDiskIo, with room = 0 standing in for a failing write.